The find-booking dialog builds its own search over the booking tables. It turns the picked dates into database values, fills and reads back the paging key field by field, and steps a raw query row by row to count matches. The dialog should only show results. The search itself (date criteria, paging after the last row read, counting the matches) should sit with the booking store, where other screens and tests can use it. What the user sees must not change: the first page at once, more rows on scroll, and a total that fills in between events.

Today the dialog keeps a small class of its own, FoundBookings. It converts the arrival date to a database value at midnight and the departure date to one at 23:59:59. It calls BookingStore::findPage with a hand-made Found record rebuilt from the previous PagedRow's id and the two entries of its key. It formats the returned rows for the list. Its matches() hands back a Query from BookingStore::findMatches. CountMatches then calls next() on that query up to 20000 times per timer tick, increments m_counted each time, and on exhaustion stops the timer, drops the query and writes the total. So the dialog knows the database encoding of dates, the layout of the paging key, and how a query is iterated. None of that is about showing results.

I am moving this into a BookingSearch object beside BookingStore, built from the two QDates. Its page() takes the previous key as an opaque QVariantList and returns FoundBooking values that carry names, from and to already usable by Fmt::generalDate, and a key to pass back. Its countSome(n, &counted) adds up to n matches to the running count and returns false once the matches are exhausted. I could instead keep FoundBookings and only tidy it, since it already hides some detail. But the Found record and the bare Query would still leak through, and the key would still be unpacked here. A search object that owns its criteria, its key and its counting cursor is the one place that needs to know the SQL.

In the dialog, the paging lambda just maps FoundBooking to PagedRow and passes b.key through unchanged. The same shared search object becomes m_counting, so the list and the count share one set of criteria. That means the header's m_counting changes from a unique_ptr to Query to a shared_ptr to BookingSearch. CountMatches shrinks to one countSome call per tick with the same 20000 chunk. When it returns false, it stops the timer, resets m_counting and shows m_counted. A new search simply replaces m_counting. The lambda's copy keeps the object alive for the list.

Some behaviour must carry over exactly. The earliest-arrival bound applies only to the first page, because a later page resumes from the key with a row comparison on fromdate, todate and id, and that key already lies past the bound. The departure bound applies to every page and to the count. A missing date means no criterion. countSome must report everything it counted before saying it is done, or the total falls short by the last partial chunk. Its destructor is defined out of line, probably because it holds a query type that the header only declares.

Tests should pin down the following. Paging in small pages gives the same rows, in the same order, as one large page, with no repeats. That holds even when bookings share both dates and only the id separates them. An arrival that day at midnight and a departure that day at 23:59:59 are both included. Reading the total through repeated countSome calls, with a chunk smaller than the match count, ends with the number of rows the pages return and then returns false.